Loading a question set refuses two kinds of file that should open. Older set files often have extra lines after the tenth question, and today those fail as damaged. A set whose correct answer to some question isn't 1 to 4 also fails partway through reading, so the wizard can't open it for the teacher to fix. Lines after the tenth question should be ignored. A bad correct answer should still be reported, but only after the whole set has been read, and as a failure callers can tell apart from real damage.

Right now LoadQuestionSet reads each correct answer through readCorrectAnswer. That function throws FileError as soon as the trimmed field isn't a single digit from 1 to 4, so every field after it stays unread. After the loop, any line that isn't blank past the tenth question also throws FileError. Older files trip that last check, and a single bad digit stops a teacher from ever opening the set in the wizard to tick the right answer.

I'll make the reader store the raw field into CorrectAnswer, keeping the digit as read, the same as before. Then I check validity after all ten questions: a small predicate, plus a scan that returns the first question whose answer fails it, or 0 if none does. If some question fails, I throw a new BadCorrectAnswer, derived from FileError. The message keeps its current wording and quotes the stored field. Deriving from FileError means existing catch sites still treat it as a load failure, while the wizard can catch the subclass specifically and keep the populated Module1. I'm dropping the onlyBlankLinesLeft check entirely instead of loosening it, because trailing content in old files can be anything. A missing field or a line split by a comma should still throw plain FileError in the middle of reading.

The header comment needs rewriting to describe this behaviour. Tests should check that blank lines, arbitrary lines, and comma lines after question ten all load, and that a "5" at question 8 throws BadCorrectAnswer with CorrectAnswer[8] holding "5" and the fields of question 10 filled in.